The state loader accepts texts up to a megabyte before handing them to the XML parser, even though a real state of this plug-in is only about 2.5 KB. The parser interns every attribute name it sees for the whole life of the process, so oversized foreign or hostile state text can keep growing the host's memory. Texts this large should be refused much earlier.

Today the class holds a text-size bound, kMaxTextBytes, set to 1 << 20, next to a tag-count bound, kMaxTags, of 512. The comment justifies both only by the size of a real state and by the parser recursing per nesting level. What it leaves out is that the parser interns each attribute name it meets, and interned names are never released. So a text just under a megabyte, full of distinct attribute names, leaves memory behind permanently after each load attempt, even when the text is later rejected. Capping the tag count alone does not help, because one tag can carry many attributes. I am lowering the byte cap to 64 * 1024. That is still about 25 times the size of a real state, and it sharply limits how much one text can intern.

I am also rewriting the comment so it names the interning cost, not just the recursion. I am keeping kMaxTags as it is. I still need to check where kMaxTextBytes is enforced, and whether that check happens before the parser and compares with the bound the way I expect (refusing above it, or at it). Tests should show that a text exactly at 64 KB is handled according to that check, that one byte more is refused, and that a normal saved state still loads back the same.